The kernel tests for line-break finding, plain-line skipping and yEnc line decoding check every SIMD and dispatched variant against the plain scalar kernels. The plain kernels are themselves never checked against anything. If a plain kernel has a bug, the fast kernels are held to the same wrong answer, and the suite still passes. I want each of these kernels, including the plain ones, compared against a simple byte-by-byte reference. A regression in the scalar fallback should then show up just as one in AVX2 would. Kernels the CPU cannot run should still be skipped with the reason.

Today the parameterised suites BreakKernelTest, SkipKernelTest and YencKernelTest iterate over kBreakKernels, kSkipKernels and kYencKernels. Those lists hold "Dispatched" plus the ISA-specific entries such as "Avx2", each gated by a CpuFeatures flag. Every round builds a random block with line_block or yenc_block and checks the kernel against find_line_break_plain, skip_plain_lines_plain or yenc_decode_lines_plain. The plain functions act as the oracle, so nothing verifies them. The dispatched kernel may also resolve to the plain one on some machines. In that case the comparison checks a function against itself.

The fix is to change what serves as the oracle. The scanner already has a differential test against a reference, ScannerMatchesReference. I want the same for the kernels: a deliberately naive, byte-at-a-time implementation of each of the three operations in a reference namespace. These are reference::find_line_break, reference::skip_plain_lines and reference::yenc_decode_lines. Whether they already exist next to the scanner's reference or still need writing is something I have to check. They must match the kernel signatures exactly, because compare_with_ample_room and compare_with_short_room take the expected function as a pointer of the same type as the kernel under test. Once the oracle is independent, the plain kernels can join the lists as a "Plain" entry with a null feature pointer and an empty reason, so they always run. I could instead write separate tests for the plain kernels. Putting them in the existing lists reuses the block generators, the room logic and the skip reporting without duplicating anything.

The reference has to be written for clarity, not speed. It must reproduce every contract the kernels promise: where find_line_break stops, the consumed and lines counts from skip_plain_lines, and the yEnc behaviour of taking only whole lines when output room is short. That last case is the subtle one. ShortOfRoomTakesWholeLines uses room values starting at kYencLineRoom, so the reference must stop at the same line boundary the kernels do. If it decoded a partial line, it would flag correct kernels as failing. Escapes that straddle a line end, and blocks with no terminator, need the same care. The suites already generate those cases, and the reference must follow them byte by byte.

The rest stays as it is. The round count stays at 20000 and the early return on HasFatalFailure is kept. I will leave the test names MatchesPlain and StopsWherePlainDoes alone to avoid churn in filters, even though they now compare against the reference. I will update the section comment to say the kernels are checked against the byte-by-byte reference. The CRC kernel list is a separate question, and I will look at what its oracle is before touching it.

What the tests should pin down is that every listed kernel, plain included, agrees with the reference on every generated block. That covers the return value for line breaks, both fields of SkippedLines, and the full decode result under both ample and short room. A mistake in the scalar fallback then fails the "Plain" instance directly.